The test sources are not laid out the way the project's formatter would lay them out. Some expressions wrap awkwardly, such as the ternary that writes spec.in in run_records. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In run_records the ternary that picks what goes into spec.in is split oddly. The condition stays on the opening line after write_text_file("spec.in", but each branch starts on its own continuation line and both hang far to the right. The formatter, with the column limit it uses now, would keep the condition and the first branch on the opening line and align the colon branch under the question mark. The code still chooses testing::spectrum_file(records, false, 0.1f, first) when c.freqs is empty and spectrum_on(c.freqs, records, first) otherwise. Nothing about behaviour changes.

I'm reformatting rather than hand-tuning, so the result is whatever the formatter emits. Other test files have the same drift and are being reformatted alongside this one. The check to run is that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences for this file.